The five server-side script texts that the update installs are read from the program's resources. A missing text only raises a generic runtime error. An empty text is not caught at all and could be sent to the database as a blank object. The program should refuse to start when any text is missing or empty. The message should say that nothing has been sent. It should also be possible to point the reader at another directory so that tests can check this.

Today linesOf opens the resource path and throws std::runtime_error with a bare "missing server-side script" message if the open fails. An empty or whitespace-only file passes through. It is split into lines and becomes an empty statement. ServerScripts() also hard-codes ":/sql/%1.sql", so no test can supply a directory with a missing or empty file. I want a distinct exception type, MissingServerScript, derived from std::runtime_error so existing catches still work. It lives in the header, so the stdexcept include moves there. linesOf throws it both when the open fails and when the trimmed text is empty. Both messages state that nothing has been sent to the database.

ServerScripts takes a directory that defaults to the built-in ":/sql" constant, so current callers keep working. The texts should be read once, before any connection is used. So UpdateSession probably needs to load them in its constructor and keep them in a member. The constructor gets an optional script directory, and the member is declared first among the private members, so it is initialised before the log and the runner. Tests should cover one missing file and one whitespace-only file in a temporary directory, each throwing MissingServerScript. They should also check that the built-in directory still loads all five texts in installation order.